Several dialogs have editable combo boxes that each set themselves up by hand, and not all the same way. Some, such as the code repository category and the instrument field group and unit boxes, still complete typed text inline from their list, so what gets used can differ from what was typed. Every editable combo should keep exactly what the user types.

The orchestra header dialog's sample-rate box makes itself editable, turns insertion off with NoInsert, and clears its completer so Enter does not put the list's first rate in the box. The find box, the preset name and the Run Csound flags do the same three steps. The code repository category box and the instrument properties group and unit boxes do only the first two. Their line edits keep the inline completer, so typed text can be completed from the list. The cause is copying the setup by hand and leaving out a step.

I'll put one helper, makeEditable, in the Code namespace in controlhelpers, next to setFlatHeader, and call it from every such combo. That beats patching the boxes one by one, because new boxes can't miss a step again. The sample-rate comment gets shorter since the helper explains the completer. A test should type a prefix such as "osc" and press Enter, then check that "osc" is inserted and not the completed name.